Scripted input playback needs to drive the app loop. Today a run can only be bounded by a frame count, and nothing replays injected input into it. Each frame, including frames inside modal dialogs, should advance the scripted input. If a scripted step fails, the run should report the failure on stderr and end cleanly, so automated runs fail visibly instead of hanging.

Right now coApp::Update checks whether it should quit, then runs the mode manager. ModalFrame ends a modal run only once m_frameLimit is reached. Neither place advances an input injector. I'll add one helper, PlayInjected, and call it from both. It steps m_injector once per frame. On a Failed result it prints the failure and latches m_injectionFailed, so later frames return false without stepping again. With no injector it returns true. In Update a false result leaves all modes via coModeStackLeaveAll and returns before the mode manager runs. In ModalFrame it joins the frame-limit condition in calling RequestQuit. That fits the existing comment that the run loop's quit cancels every modal run.

The latch matters because a modal quit unwinds back into Update, which must see the failure again without stepping the injector a second time. The window host also needs an InjectInput override that delivers the events. A test should pin a failing step: one stderr message, the modes left, and a quit even when the failure happens inside a dialog.